Every page in the app creates its whole widget tree as soon as it is constructed, even when the user never opens it. The search page alone builds a header, the query field, a button, labels, two selection boxes, a history list, a model and a completer up front, and this adds to startup time. The search page and the result page should create their widgets only when they are first shown or used. The controller, tests and anything else that reaches a page's widgets or state before it is shown must see exactly the same behaviour as today.

Right now the SearchPage constructor creates every widget in its initializer list, parented to the page. It then styles and lays them out, fills the sort box from the sortOrders reference it was given, reads SETTING_DEFAULT_SORTING_ORDER to pick the sort index, and wires up all the signals, including the Repository::settingChanged connection. The accessors simply return the stored pointers. So all of this cost falls on construction, whether or not the page is ever visited.

I plan to move all widget creation, styling and wiring into a buildPage() override. That base hook is probably supplied by PageBase together with ensureBuilt(), which runs the build once. Every public accessor and query gets an ensureBuilt() call first: getQueryField, getHistory, isCompletionEnabled, getCategory and the rest. That way callers that use the page before it is shown still find real widgets. Building only in showEvent would not be enough, because the controller and the tests read the page's widgets without showing it. Creating the widgets and merely hiding them would save nothing. Since the build now runs later, I cannot keep sortOrders as a constructor reference, so I copy it into mySortOrders. The settingChanged connection stays in the constructor so that no change is missed. I still need to check that settingChanged copes with widgets that are not built yet, either by building them or by returning early.

Categories can arrive before the page is built. I will remember their labels in myCategoryLabels and apply them to myCategoryBox during the build, but only when the list is not empty. Any setter that fills the category box must then store the labels and touch the box only after the build. The widget pointers default to nullptr so that an unbuilt page is easy to tell apart from a built one. The destructor stays defaulted. The accessors are const, so ensureBuilt has to be callable from const code, and I need to confirm that PageBase allows this. ResultPage gets the same treatment, with its sort entries applied through a helper.

Tests should check several things. Each accessor returns a non-null widget on a page that was never shown. Categories set before the first use appear in the category box afterwards. The stored default sort index is still selected. History and completion behave as before. A setting change arriving on an unbuilt page does no harm.